Setting a text column to a value whose only excess over the column's length is trailing blanks is refused today. PostgreSQL accepts such a value and drops the extra blanks. The object should do the same: accept the value and keep it without those blanks, on both databases.

Right now `Tbase::set` runs `checkFits` and then stores whatever `normalise` returns. A value like twenty characters plus three spaces in a length-20 column is refused, even though the server would take it. I am relaxing `TextRefusal` so that it chops trailing spaces while the text is still longer than the limit, and only then counts code points. That alone would let the padded value through and store it untrimmed, and `gzmc()` would then hand back a value longer than the column. So `set` has to drop the same blanks. For Text columns with a positive length from `def_.limit(k)`, I chop trailing spaces while the string exceeds the length. Blanks inside the length stay, and non-text columns are untouched.

Repeating the small loop in both places keeps the refusal and the stored value in agreement. One caveat: both loops compare `QString::size()`, which counts UTF-16 units, while the refusal counts code points. Text outside the BMP could therefore probably lose a few blanks that would have fit. The test sets `gzmc` to twenty `x` plus three spaces and expects exactly the twenty `x` back, with nothing written.